Requests sent to the ISO 14230-4 functional OBD address (0x33) do not work properly today. The request goes out with the physical format byte 80+n instead of C0+n, and only the first unit's answer is read. On a real car several emission-related units, such as engine and gearbox, may each answer in turn. The tool should send the functional format, collect every answer until the line stays quiet, and hand all of them back to the caller.

At present KLineCable::run builds the frame through kwp::RequestFrame, and that always writes 80+n. ReadThread::Cycle calls ReadAnswer once into x.rx and then returns, so any second answer is never read. It is probably left on the line as stray bytes for the next exchange. The fix has several parts. JoinRequest writes C0+n when the target is kFunctionalObd. run marks the exchange with a gather flag for that target. After a whole first answer, Cycle keeps calling ReadAnswer and appends each further frame to x.gathered. collect passes x.gathered back in the LinkResult. I keep the first answer in rx and parse it as before, so callers that only want one answer behave the same.

The wait for each further answer must be P2 max (50 ms), not the usual kFirstByteMs. Otherwise every functional request would sit through the long first-byte timeout before it ends. So ReadAnswer takes a firstByteMs parameter whose default keeps the old behaviour, and I add the cable's latency on top of it. The loop stops when the line is silent, on failure, stop or cap, and once 16 frames' worth of bytes have been gathered. That bound keeps a noisy line from holding the loop forever. The vehicle simulator also needs to answer functional frames, with obd unit statements in the parser. Tests should check the C0 format byte, that two simulated units both come back in gathered, and that a physical request stays unchanged.